Callers of the cleanup stages (newline normalization, bidi-control, zero-width and control-character removal) cannot tell in advance whether a stage will change a text. They have to run it and compare. Each stage should be able to say which characters it would act on, so that unaffected input can be skipped cheaply.

Today the cleanup namespace exposes only the transforms: normalize_newlines, remove_bidi_control, remove_zero_width and remove_control. The three removal stages delegate to utf8::drop_all with the BIDI_CONTROLS, ZERO_WIDTH and CONTROLS sets. Other modules except era are getting a per-character predicate per stage, named after the stage with a _trigger suffix, that answers whether a character can make the stage do anything. Cleanup needs the same so it can be treated uniformly, probably by whatever decides which stages to run. For the three removal stages, the predicate is the membership test on the set the stage already drops, so it cannot drift from the transform.

Newline normalization has no such set here. I spell out CR (0x0D), NEL (0x85), LS (0x2028) and PS (0x2029). I need to confirm this matches exactly what normalize_newlines rewrites, including the CR LF pair, where CR is the trigger. I declare the new predicates nodiscard and noexcept in the header. A test should check that for sample strings with no trigger character, each stage's output equals its input. It should also check that each listed character does cause a change.